The calculation and environment interfaces have grown new methods. A calculation can now set its type and script, hand out its parameters as a collection or one at a time by name, run itself, and check its formula. The environment now has a database pass-through: connect, close and query info. The hand-written test doubles for the calculation and the environment do not implement these methods. As a result the test file no longer compiles. The fakes need to stay complete so the existing tests build and run again.

The test file defines FakeCalc, a ComObject over IZrCalculation and IDispatch, and FakeEnvironment over IZrCalcEnvironment. Each overrides the pure virtuals by hand. Today FakeCalc covers GetCalcType, GetName, SetName and GetSummaryState, plus the dispatch methods. FakeEnvironment stops at LoadLibraryFile, LibraryFormulaSaved and SetUnitConversionObject. The interfaces now declare more members: SetCalcType, SetCalcScript, GetParameters, GetParameter, Calculate and CheckFormula on the calculation, and EnvAdoConnect, EnvAdoClose and EnvAdoQueryInfo on the environment. That leaves both fakes abstract, so the file cannot be instantiated or compiled.

I keep the fakes as minimal stubs rather than giving them behaviour, since the tests that use them probably only exercise the type, name and summary state. On FakeCalc, the setters, Calculate and CheckFormula return S_OK. GetParameters writes a null pointer and returns S_OK. GetParameter also nulls its out pointer but returns S_FALSE, meaning "no such parameter", so a caller that looks one up sees nothing rather than a bogus success. On FakeEnvironment, the three ADO methods return E_NOTIMPL, matching the real ZrCalcEnvironment, which reports the pass-through as not built yet. Unlike the real one, I don't touch the result variant, since nothing in these tests reads it.

The signatures have to match the interface exactly, with the override keyword, so any later drift is caught at compile time. I should still check whether other test doubles in the project implement these interfaces too. No new assertions are needed: the aim is that the existing tests compile and keep passing unchanged.